The simulated chip finishes its eFuse CRC engine and its key engine the moment they are started. Any status read right after the start already reports done. Because of that, host code that polls these engines never meets a busy state, and it never meets an engine that fails to finish. Its wait loops and timeout handling therefore go untested. I want a test to be able to say how many status reads each engine answers busy before it reports done, including an engine that never finishes. The default should keep today's behaviour of finishing at the first read.

Today `runCrcEngine` computes the CRC over the selected eFuse bytes and stores it straight into the result register. In the same step it sets `kCrcDoneBit` in the status register. A write to `kKeyEngineCtrl` with bit 0 set is stored with that bit already cleared, which the comment calls "done at once". So a poller's first read always sees completion, and a poller's timeout path can never run against the simulator. The cause is that both engines finish inside the write handler, with no state carried between accesses.

I'll give each engine a small piece of busy state in `Chip::State`: a busy flag and a pending count, plus, for the CRC engine, the computed result held back. Starting the CRC engine computes the value but clears the done bit and leaves the result register alone. Starting the key engine leaves bit 0 set. Time could be modelled as wall clock or as total accesses. I'm counting status reads of the engine's own register instead, because that is deterministic and is exactly what a poller does. A new `pollEngines` hook in `readWord` counts down on each such read. When the count is already zero, that read finishes the engine: it publishes the result, sets the done bit (or clears bit 0 for the key engine) and returns the updated value. A delay of 0 therefore finishes on the first read, which keeps the current behaviour as the default. A delay of `kNever`, defined as `~0u`, is never decremented, so the engine hangs for good. Reads of other addresses must not advance the count.

Setters `setCrcEngineDelay` and `setKeyEngineDelay` on `Chip` store the delay, and each start copies it into the pending count. `resetVolatile` has to clear both busy flags so that a reset mid-run doesn't leave an engine stuck. Restarting a busy engine simply reloads the count. One edge case: the CRC result register holds the previous value until done, which matches a real engine that has not finished.

For tests, I'll use a CRC delay of 2. The first two status reads should show the done bit clear and the third should show it set. With `kNever`, many reads in a row should all stay clear. The key engine test is renamed to `KeyEngineRunsOnRequest`. With a delay of 1, it expects bit 0 still set on the first read and clear on the second. The existing CRC checks run with the default delay and should keep passing unchanged.